The Windows file tests never check converting a plain local path to a network (UNC) name. A directory on a local drive, or a path like C:\windows, has no network name, and converting one must not count as a failure. A test is needed so a regression shows up.

The Windows tests already cover separators, drives and network names, including checks like osIsDirectory on "\\?\C:\". Nothing exercises osConvertToUnc against the host's own network provider with an ordinary local path. The rule I want pinned down is this: for such a path the call returns false, but that is a "no network name here" answer, not an error. Callers probably treat a set error as a real failure, so a spurious error report for local drives would be wrong.

The test uses a fresh TempDir path and "C:\windows". For both it expects false from osConvertToUnc. Across the two calls, err must stay IsNotError, and its text is printed if it does not. Both output strings start as sentinels "s" and "p" and must still be "sp" afterward, so the function cannot half-fill the outputs when it finds no name. Other test files are being reorganised to move directory-creation tests elsewhere. That is separate from this addition.